Validating EUC-JP text with first_invalid_byte is slow on large, ordinary input. For EUC-JP, every call converts the whole text with iconv, and may do so once for each charset variant of the encoding, even when the text is plain ASCII and common two-byte codes. Callers that check many or long files pay for this each time. I want EUC-JP validation to be much cheaper in the common case while giving exactly the same verdict as today for every input. Mixing vendor-only and standard-only characters must still be rejected.

Today first_invalid_byte treats a text as valid when one of the charsets of its encoding converts all of it. For EUC-JP that means whole-text iconv conversions, one per variant, until one succeeds. The result is right, but the cost grows with the text and with the number of variants tried. Most EUC-JP text is only ASCII and two-byte codes with lead and trail in 0xA1–0xFE. Each such code is judged by a charset on its own, so the verdict for a code can be worked out once and reused.

I plan a fast path that runs before the conversions. For each ASCII byte and each two-byte code, it asks iconv once which of EUC-JP-MS and EUC-JP converts that code, keeps the answer as bits in a thread_local table, and ANDs the bits across the whole text. The text is valid when at least one bit is left. A single "valid in either" flag per code would be wrong: a text that mixes an MS-only code with a standard-only code converts in neither charset. The fast path only ever returns npos. For any other byte, such as 0x8E, 0x8F, a lone lead byte at the end, or a bad trail, it gives up and the existing conversions decide. So it can cause no new rejections. The risk is a false acceptance, which would happen if per-code answers did not match whole-text conversion.

The test has to pin down that agreement. It uses a direct iconv oracle and walks every two-byte code inside "a…\n". It runs this twice, so both the first, uncached answer and the cached one are checked against "converts whole in EUC-JP-MS or in EUC-JP". It also checks three things: that at least one MS-only code exists, that an MS-only code followed by a standard-only code, when one exists, is still reported at offset 2, and that the ASCII bytes 1 to 0x7F around an MS-only code stay valid.